The sources are not laid out consistently. Continuation lines, constructor initializer lists, one-line function bodies and long calls are wrapped and indented differently from file to file. The code should follow one formatting style everywhere, so that diffs only show real changes and contributors need not hand-format.

In ClockCaption, the long return expression that builds the " Remain ... Total Time ..." caption continues on lines indented by four spaces relative to the return. Across the project the pattern is similar. Some constructors put their initializer list on one line, some short methods have one-line bodies, and some lines are wrapped early while others run long. The root problem is that no one project-wide formatter configuration, probably a clang-format style, is applied evenly to every file. It aligns continued binary expressions under the operand after return, uses a wider column limit, and puts each initializer and each statement on its own line.

This is whitespace only. The caption text, the `cents` and `decimals` computation and the concatenation order all stay the same. Nothing should behave differently. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.